When a tracked file only gets a new modification time with its content unchanged (a build tool or a checkout can do this), the open repository page runs a status. That status refreshes stat data and writes `.git/index`. The watcher then reports this as a change of git metadata, so the page reloads metadata that did not change. Only index writes by other programs, such as `git add` or `git rm --cached`, should count as metadata changes. A file saved while a status is running must still produce one more status and show its row. Tests should cover both.

Today the watcher sets its git flag for any event on a `.git` entry it cares about, and `index` is one of them. It cannot tell who wrote the file. When the page's own status refreshes the index after a stat-only change, the watcher reacts just as it would to `git add`. The page then does a full metadata reload for nothing, on every touch a build tool makes. The behaviour I want is narrow: a new index counts as a metadata change unless the only thing that happened since the last index the watcher saw is our own refresh.

I plan to let the watcher remember the identity of the index it last looked at, using `git::readIndexIdentity`. It reads that identity in `start()` before the watch begins, so every later write has an event to be measured against. On each index event it reads the index again and swaps in the new identity. It reports nothing when `git::OwnIndexWrites::onlyRefreshedSince(now, before)` says the difference is only our refresh. I considered a simpler option: ignore index events for a while after our own status starts or ends. That would swallow a real `git add` that lands in the same window. Comparing against the last seen index avoids that. A change by another program still counts even if our refresh has followed it by the time its event is handled, because the comparison reaches back past both writes.

A few edge cases follow from this. Several events for one write, such as a modify and then an attribute change, find the same identity and count once. An index that cannot be read, now or before, counts as a change, which errs toward reloading. An overflow already sets the git flag, and it must also re-read the identity so that later events are measured from a fresh baseline. The header comment has to say that own refreshes are not reported.

For the page-level tests I need two helpers. `showsRow` checks that the status is not loading and that it contains a given `FileChange`. `touchBack` sets a file's modification time some hours back without touching its content, so only its stat data differs from the index. Ordering is the hard part, because I must know the watcher has handled every event of an action before I count. Saving a new file afterwards gives that proof: the kernel delivers events in order, so once that file's row shows, the earlier events were looked at.

The first test runs three cases against expected counts. In the first, the page's own status refreshes stat data, and the test asserts that the index identity really changed, so it is not vacuous; the expected counts are two statuses and nothing else. The other two cases are `git add` and `git rm --cached` of an untracked file; each expects the metadata counts to rise and the right row to show. The test includes the header that provides `readIndexIdentity`, plus `QDateTime` and `QFile`.

The second test holds the status that a touch sets off, using the fake git's `hold`. It confirms the held status has already written its index, then saves `b.txt`. It waits until the page reports a reload waiting, which needs a small `statusReloadWaiting()` accessor on the state that returns `statusStale_`. After releasing the held status, it expects the modified row for `b.txt` and exactly two statuses with no metadata reload. A benchmark of the same scenario probably belongs beside the existing save-to-row benchmark.